When a deck package is saved, the files and folders it writes anew, such as the deck file, the Quick Look snapshots and new media, get the system's default permissions. They do not keep the access of what they replace. A user who has restricted a package to themselves, or narrowed one file's access lists, finds that after a save the new pieces can be read by more users than before. Saving should never leave anything more open than what stood at that name, or than the package itself. Staged pieces should stay private until their access is settled.

Today writePackageAt builds the new package tree: it adds the deck JSON as a fresh PackageEntry::file, takes the snapshot tree from the quickLook result, and stages everything in a StagingFolder. Staging uses default modes. The deck file goes through writeFileAtomically with no model, and stageSnapshots writes the Quick Look folder without giving it any attributes. Entries read from disk now carry their FileAttributes and where those came from, so the information is present at read time. Nothing carries it over to the entries that replace them, and that is why new pieces fall back to the system defaults.

My plan is to keep a copy of the tree as it was read (`before`) before the media folder and deck file are replaced. Then I walk the tree to be written. Any child with no attributes of its own takes those of the entry that stood at the same name in `before`, but only when that entry is of the same kind; a file never inherits the modes of a folder that stood at its name, or the reverse. Where nothing matching was there, the child takes the package's own attributes, marked as not being a directory for files, and an empty source path, since there are no extended attributes to copy. Where the package itself has no attributes, the child keeps the defaults. attributesForNew does the adapting in both cases. I recurse into directories while carrying the matching `before` child, so nested media follow their own predecessors. I apply the walk once after the deck file is set. The snapshot tree only exists after quickLook finishes, so it gets the same treatment by wrapping it in a temporary directory under quickLookFolderName. That keeps the walk to one function.

I could instead patch permissions after the package is committed. That would leave a window in which the new files are open, and it would repeat work that writeFileAtomically and writeAdditions can do before the name appears. So I pass the deck's entry as `like` to writeFileAtomically and create the staging folder with 0700. After the snapshots are staged, stageSnapshots gives the snapshot folder its access lists through giveAttributesAt. That failure is reported like the others, but only if no earlier problem was recorded. Folders made by writeAdditions for entries with attributes are created at 0700 and receive their attributes once their contents are in. In writeNewPackage, the copied package root gets the start package's attributes after writing.

Edge cases: an entry that already has attributes, such as an unchanged file or a copy, is left alone. The kind check matters when a file replaces a folder at the same name, or the other way round. Snapshots that stay in place still pass through the walk, but they already carry their own attributes, so nothing changes for them. Rebasing must move attributesFrom along with diskPath, otherwise the source of the extended attributes points into a staging folder that no longer exists.

Tests should pin down four things. A saved deck file keeps a restrictive mode and ACL that its predecessor had. A brand-new media file in a 0700 package is not readable by others. A replaced entry of a different kind falls back to the package's access. A package with no recorded attributes still gets the defaults.